Writing a record into the circular log is slower than it should be. Every logged event formats its slot header, and the small index header, through printf-style formatting, and parsing the format string takes a noticeable share of each event's cost. I want these records built faster without changing a single byte of what gets written. That means the same left-aligned slot and element numbers, zero-padded day, month, year and time, and dropping the time part at exactly midnight. Existing logs and any readers of them must see identical text.

At the moment `header` builds "first,next" with `snprintf("%d,%d")` into a 24-byte buffer. `CircularSlotRecord` picks one of two format strings depending on whether the time is exactly midnight. One is "%-4d %02d/%02d/%04d %-6d"; the other adds "%02d:%02d:%02d " before the element number. Both go into a 64-byte `head` that is then passed to `appendBytes`. The output itself is fine. The cost is that every event runs the format interpreter over these patterns, even though the layout never changes.

I'll write the fields directly. One helper writes a signed number with `std::to_chars` and then pads it with trailing blanks up to a width, which reproduces "%d" and "%-Nd". A second helper writes a non-negative number with leading zeros into a fixed number of digits, which reproduces "%0Nd". When a value doesn't fit in that many digits, it falls back to writing the number whole, the way printf grows past the width. I prefer `to_chars` over keeping snprintf for just the awkward parts, or moving to another formatting library, because it does no format parsing and ignores locale. The fixed layout is easy to spell out field by field, and the midnight case becomes a single `if` around the time fields. The `<cstdio>` include can be swapped for `<charconv>`, though I should still confirm nothing else in this file depends on cstdio.

Buffer bounds need care now, because snprintf used to truncate for me and the direct writes won't. An int32 takes at most 11 characters, so "first,next" needs at most 23 and the existing 24-byte `text` buffer is enough. For the slot header I'll size `head` generously, at twelve characters for each of the eight numeric fields. That covers every field at its widest plus the separators. Padding only ever adds blanks up to widths of 4 and 6, which are below 11, so padding never pushes a field past its worst case. The length handed to `appendBytes` becomes the pointer difference instead of snprintf's return value.

A test should check byte-for-byte equality against the old snprintf formats. It should cover an ordinary timestamp, a timestamp exactly at midnight, and single-digit day, month, hour, minute and second. It should include slot and element numbers both shorter and longer than their widths, plus a negative element number, so the trailing blank padding is exercised. A year below 1000 and the `header` record with large and negative values belong in it too.